The graphical installer still writes the payload straight into the chosen folder. Meanwhile the shared installation run, which the console path now has, guards against a second installation on the same folder, finishes or undoes a commit that an earlier run left half done, and stages files before committing them. The GUI should use that same run, so a failed install never leaves the product half-updated without saying so. Its failure box should state what became of the product and whether an earlier interrupted run was dealt with first. The folder an installation uses should be fixed when the user presses Install, not some moments later.

Today `install_into` runs the whole installation itself. It loops in `preflight_until_clear`: on `held` it builds a Retry/Cancel question naming the programs holding the files, and on Cancel it clears `g_installing` and repaints. It then calls `remove_temporaries` and `install_payload` directly against the install directory, and on failure turns the `ExtractFailure` into a reason with `extraction_reason`. Nothing here checks for another run on the same folder. Nothing recovers an earlier commit that was killed partway. The reason box cannot say whether the product was left untouched or unfinished.

The shared installation run already handles all of that and fills one report: result, path, system error, preflight and extract details, whether the folder was fresh, and what recovery happened. So I want `install_into` to build one request and hand it over, rather than grow its own copy of busy checks, recovery and commit. The held-file question is the one piece that must stay in the GUI, because it shows a box. I am turning the loop body into a plain callback, `retry_held`, that receives the preflight report and returns the user's choice. It uses the caller's text buffer as its context, so no extra allocation is needed. The run owns the looping. That also makes `Outcome::ready` pointless, so it goes.

The mapping back is straightforward. `installed` stays installed. `cancelled` still clears `g_installing` and invalidates the window, as the old Cancel branch did, and shows no box. Everything else is a failure whose text comes from `installation_reason`. That function appends the product line and, if an earlier run was rolled forward or back, a line saying so. The separate `ExtractFailure` allocation disappears because the report carries it. A missing directory, one with no UTF-8 form, or a failed allocation still shows the generic failure.

One behaviour shifts. The old code skipped the preflight and `remove_temporaries` entirely when `manifest.length == 0`. Now the manifest is always passed in, so I need to confirm that the shared run treats an empty manifest the way the old branch did. The display side changes too: the engine joins the folder's trailing separator with the name's leading one, so paths in reasons get collapsed separators. A network path's leading pair has to survive that.

Separately, the worker currently copies `g_install_dir` once it is already running. The window can replace that directory between the user pressing Install and the thread reaching its first line. I am moving the `_wcsdup` into `start_install_worker` and passing the copy as the thread parameter. If `CreateThread` fails, the copy is freed there, since no thread will own it. The worker probably already frees its copy at the end, as it did when it made the copy itself, but that still needs a look.

A test should pin down several things. Cancelling at the held question returns `cancelled` with `g_installing` cleared and no failure box. Each failing result produces a failure with its reason, followed by the right product line, and an earlier-commit line when recovery happened. A held folder asked again on Retry eventually installs. The folder used is the one current when the worker starts, even if the shared value changes afterwards. A failed thread start does not leak the copy.